When a card is imported again after its files were renamed, a file recognised as already copied gets the AlreadyThere outcome but no explanation. It should say where the file already lives, for example "already there as JPG/02.JPG", so users can see which existing copy it matched.

In CopyPass::stage there is a shortcut. When place_ has a recorded entry, this is not a repeat within the run, and there is exactly one copy with an open destination folder, the outcome is set to AlreadyThere with the folder path plus file name. The detail is left empty. The recorded entry already knows the path the file was stored under, so the message can be built directly from place_->recorded->path. That is the name the file actually has at the destination, rather than anything rebuilt from the card's name.

I will pass "already there as " plus that path as the fourth argument to CopyOutcome. CopyOutcome probably already accepts a detail string; I need to check that. I should also check that other AlreadyThere paths word their detail the same way, so the reports read consistently. In the renamed-card test I will pin the outcome, destPath and detail for IMG_2.JPG together as one tuple. The detail should read exactly "already there as JPG/02.JPG", which shows the recorded path is relative to dest.